A pipe's owner must be readable by accounts other than the one that created the pipe. Another account cannot open the pipe's marker, but when it asks for the owner of a pipe or of the pipe namespace, it should still get the right answer. The namespace should report SYSTEM. A live pipe should report its owner, and the pipe name should match without regard to case. A pipe that is gone, or whose holder was killed, should report "not found" rather than some other error. Without this, other accounts cannot tell which pipes are live or whose they are.

The Owners tests ask about ownership only from the test's own account, as in PipeBelongsToTheAccountOfItsLiveInstances through OwnerOf. Nothing checks what a different account sees. For that account the lookup cannot simply open the pipe's marker, so I need to confirm that the owner query gives a correct answer without reading it. A failure here should show up as a wrong error code or a wrong SID for nobody.

To test this, the question has to come from a separate process running as another user. The peer helper can already drop privileges with as-user. I will give it an "owner" role that calls GetNamedSecurityInfoW on PipePath of the name, with "-" meaning the namespace itself. It prints either "owner" followed by the SID bytes in hex, or "error" followed by the code. Plain text output keeps the comparison in the test trivial. The test builds the expected line from MakeSid(5, {18}) with snprintf, so the file needs cstdio. csignal is probably no longer used here and can go, but I still need to check for any remaining use. Before running peers as nobody, the directory has to be opened with OpenToEveryone.

The test should pin down these cases:
- The namespace reports SYSTEM.
- An absent pipe reports error 2.
- While CreateServer holds "theirs", asking for "THEIRS" reports SYSTEM, since the pipe is created by the root test, and this also covers case-insensitive matching.
- After the handle closes, the answer goes back to error 2.
- The hardest case is a server-hold peer that is killed and leaves its state behind. Nobody must still get error 2, not a stale owner or an access error.

After that, a root OpenClient should fail and clean up the leftovers, so later tests start fresh.

I am also moving the test about another account's process without a pipe into the PipeIds fixture, and giving it a name that says it involves no pipe. That fits it better than the general PipeTest fixture.